When Dropbox is unlinked, the library on this computer is set aside and a note tells the user what happened. That note always says "The library from Dropbox was then saved in its place." This is wrong when another program saves a library in the preferences folder between the set-aside and the unlink's save. In that case the save reads that newer library first and saves it, so it is the one now open. The message should say that truthfully. Nothing should be lost: the set-aside file stays as it was and Dropbox's copy is untouched.

Today `DropboxLink::unlink` runs `hooks.takeLocalFile` and `hooks.writePrefs` as one chained boolean inside the `Paths::LibraryAtHome` scope. Once the save succeeds and the marker is gone, it appends a fixed sentence to `kept.told`: " The library from Dropbox was then saved in its place." `unlinkFailed` appends the same fixed sentence when the marker stays. The code never checks what the save actually wrote. It can't, because `takeLocalFile` hands back only `replaced`, which covers the read that *it* asked for. The save itself may find a library written at home in the meantime and read that first. From that moment the document in memory is no longer Dropbox's, and the sentence becomes false.

I need a signal that the save swapped the library in memory. The cleanest one is a counter of how many times a library took the place of the one in memory. I read it after `takeLocalFile` and again after `writePrefs`; if it moved, the save read something first. I'll add it to `DropboxLink::Hooks` as an optional `replacements` function returning a quint64, treated as 0 when left empty. The host side gets a matching `libraryReplacements()` on `winPrefs::Host`.

I prefer this to widening `writePrefs`'s signature with another out-flag, because `writePrefs` is probably used on other paths too. I also can't reuse `replaced`: it is set by `takeLocalFile`, not by the save. Taking the snapshot after `takeLocalFile` matters. A replacement that `takeLocalFile` itself triggers must not count as the save reading ahead. The sentence choice then moves into one helper, `savedInItsPlace(readAtHome)`, so the success path and the marker-stays failure path say the same thing. The other failure branch still says the local file was not changed.

To test this from outside the window, I need the hooks that `Event_Close` builds. So I'll lift that construction into a static `winPrefs::dropboxHooks(parent)` and have `Event_Close` call it. The header then needs the `DropboxLink` include and `QPointer`. The new `replacements` hook goes in there, querying `winPrefs::host()` afresh each time, as the others do.

The test wraps `takeLocalFile`. After the real call, it writes a different library into the preferences folder and pushes its modification time 30 seconds ahead, so the save is sure to see it as changed whatever the file system's clock resolution. Then it runs `DropboxLink::apply(false, hooks)`. It checks that:
- the outcome is `Unlinked`;
- the told text lacks the old sentence and contains "A library saved there meanwhile was read first";
- exactly one kept file exists, holding the bytes from before;
- the home file and the open window both have the landed library's domains;
- Dropbox's file is byte-identical to before;
- the marker file is gone.

Those checks pin down both the message and the promise that nothing is lost.